In the stage editor, the only way to learn a brick's hardness is to select it or play the stage. The View menu has a grid toggle but nothing that shows hardness across the whole layout. I want a View-menu toggle with a shortcut that writes each brick's hardness on the brick in the editor canvas. Turning it off should return the canvas to a plain redraw of the table.

Today the View menu (表示) holds only the grid item, a separator and 試遊. On each tick, Timer1_Timer builds a RenderOptions, sets its grid from grid->Checked(), and fills each box that ForEachStageBox yields for the stage table. The render unit probably already knows how to draw hardness digits behind a hardness field in RenderOptions, because the command-line renderer is gaining a --hardness switch that sets the same field. So the editor side only needs a checked menu item, 硬さを表示(&H) on Ctrl+H, placed right after グリッド. Its state goes into options.hardness the same way grid does.

The toggle handler copies grid_Click, including its -1 and 0 checked values. Turning it on only marks the item and schedules a redraw, since the next tick draws the digits over the bricks. Turning it off must call Picture1->Clear() first. Otherwise the old digits stay on the canvas, because a tick only paints the boxes ForEachStageBox yields. This is the same reason grid_Click clears when the grid goes off.

The header needs the new member and slot. Tests should check these things. The menu's text and shortcut order must match. The digits must appear in the right ink on light and dark bricks. The editor canvas must equal the render tool's output with hardness on, both with and without the grid. Once the toggle is off, the canvas must again equal a fresh redraw.